The GPIO backend keeps its own copies of the cable's facts: the idle data-register value and the status register's layout, including the idle level of the unused bits and the inverted Busy bit. The simulated card and its tests carry copies of the same facts. Any change to the wiring means editing several places that can drift apart. The GPIO backend should take these values from a single shared description of the cable.

Today the GPIO header defines GPIO_INITIAL_DATA as 0x09 (D0 idle-high clock and D3 port-held) and its own GPIO_STATUS_UNUSED of 0x0F. gpio_status_from_bits builds the raw status byte by hand. It keeps Select at bit 4, shifts Ack from bit 5 to bit 6, shifts the inverted Busy from bit 6 to bit 7, then ORs in the unused bits. The simulated card carries the same masks under other names (RAW_SELECT, RAW_NOT_BUSY, PIN_D0 and so on). Nothing keeps the two in step. I'll add a shared cable header with the data-line masks, CABLE_DATA_IDLE, the status masks and a cable_status_byte(select, ack, busy) helper. The GPIO header then defines GPIO_INITIAL_DATA as CABLE_DATA_IDLE and drops its own unused-bits constant.

The status function turns each GPIO bit into a bool and passes it to cable_status_byte. I'd rather not just swap the literal masks for named ones, because the inversion and the unused bits would still be coded twice. The mapping has to come out bit-identical. Busy high must read 0 at bit 7, and bit 5 must always read 0. Any other user of GPIO_STATUS_UNUSED probably needs a look. A test should pin all eight combinations of Select, Ack and Busy to the expected raw bytes. It should also check that GPIO_INITIAL_DATA stays 0x09.